The collection of text boxes used to keep labels from overlapping in plots does too much work. Every reset, and every placement in the non-zero mode, fills a whole list of empty boxes up to the current capacity, even though only a few boxes are placed. This costs time and memory on every label. Storage should grow only with the boxes actually placed. Everything callers can observe must stay as it is: the capacity and last-index counters, the empty box for a free place, and the error for an index past the capacity.

Right now `Rects` is always as long as `iCapacity`. `Clear` assigns `kStartCapacity` default `C1Rect`s. `AddMode0` resizes by `kGrowth` when `iLastRect` passes the capacity. The non-zero branch of `TestAndAdd` reassigns the full capacity of empty boxes and then writes slot 0. Only the entries up to `iLastRect` ever matter, so the padding is pure allocation and copying on a path that runs for every text placed.

My plan is for the vector to hold only the placed boxes and for `iCapacity` to remain a plain counter. It still starts at `kStartCapacity` and still grows by `kGrowth` in `AddMode0`, so `GetCapacity` reports the same values. `AddMode0` can check every element for overlap and then `push_back`. The non-zero mode compares with `front()`, which is only reached when `iLastRect >= 0`, and at that point the vector is not empty. It then reassigns the vector to the single new box. `Get` is the one place that exposed the padding, so it moves out of the header. For an index from 0 up to `iLastRect` it returns the stored box. Above that and below the capacity it returns a shared static default box. Below 0 or at or beyond the capacity it throws `std::out_of_range`, just as `at` did for those indices. I keep the existing try/catch in `TestAndAdd` as it is. The header comment should explain that the free places are counted but not stored.

Tests should pin down several things. `Get` returns an empty box for a free index. It throws for `-1` and for `GetCapacity()`. The capacity grows exactly when the last index reaches it. `Clear` resets both counters. In the non-zero mode, the last index drops to 0 and the result reports overlap with the previous first box.